When Match Level is switched on from the main menu, the panel gives no sign that it is active and no way to see how much gain it is applying. Users need a visible cue on Main Out and a tooltip with the current gain and its state.

Today the control panel shows an amber caption beside the oversampling type, and nothing for Match Level. The Main Out knob's tooltip comes only from parameterTooltip, so it never mentions the compensating gain. I want a second caption on the Main Out knob, placed with PanelLayout::topBarCaption and using the same font as osTypeCaption. It should be visible while Match Level is on, and its tooltip should describe the reading. I'll expose showMatchLevel so the editor can refresh the caption after the menu toggle. describeMatchLevel is static so the editor can call it with the processor's reading.

The description has to cover several states. The sign is shown with a real minus, a "+" or nothing for zero, and the value has one decimal. While delta listening is on, the text says the gain is not applied and adds nothing else. Otherwise it adds a note when capped and one while pending. Tests should pin down these strings, in particular the sign handling at 0 dB and the precedence of the delta case.